Some sources have drifted from the project's formatter style. The JSON-reader fuzz target in particular has if/else chains squeezed onto single lines, and array initializers and lines wrapped in ways the formatter would not produce. Other fuzz helpers and core files have the same problem. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. The sources should be brought back into the formatter's canonical layout so that a formatting check passes cleanly. Behaviour must not change at all: no logic, messages or fuzz properties.

The fuzz target for the JSON reader works correctly. It parses `\u` escapes by taking four hex digits, counts line lengths in code points while handling `\r`, `\n` and `\r\n`, checks that an error position falls inside the input, and compares the records that `read_json_store` produces against the expected ones. The trouble is layout only. Several if/else chains put the condition and the statement on one line, for example the hex-digit branches, the two branches in `line_lengths`, and the store-or-position check at the end of `LLVMFuzzerTestOneInput`. The `own` prefix array also wraps at an arbitrary point. The formatter's configuration wants single-statement bodies on their own lines in those chains and wants the array laid out as aligned columns, so the file does not survive a format pass unchanged.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would leave me guessing at the configured style and would probably drift again. Other files need the same pass, and they show the same kinds of fixes. The `FUZZ_CHECK` macro's continuation backslashes need realigning to the longest line. The `is_utf8` chain needs expanding. Several long conditions and calls in the validator, the argument binder, the record builder and the reference model need rewrapping. One call that now fits on a single line gets joined back up. Doing the whole tree in one go keeps later changes free of unrelated churn.

The one thing to be careful about is semantics around unbraced if/else. Splitting `if (store) FUZZ_CHECK(...); else ...` across lines is safe because line breaks never change how C++ parses, and because `FUZZ_CHECK` expands to a `do { ... } while (0)` statement the `else` binds to `if (store)`. That already holds today and the macro body is untouched apart from whitespace. The hex parser's final `else return std::nullopt` keeps the same pairing too. String literals, prefix texts such as "unexpected end" and "trailing", and numeric bounds all stay as they are.

For verification, everything should compile as before, and the formatter run in check mode should report no differences. The fuzz targets should give identical results on an existing corpus, since no condition or value moves. A quick look at the reformatted output is also worth doing, to confirm that no `else` has been reattached to a different `if`.